The budget check in the benchmark tool passes quietly when a budget could not be measured, even on a full run where a benchmark skipped itself or produced no figure. A full unfiltered run should fail in that case. A filtered run should instead report the budgets it left out as not checked, without failing.

Today CheckBudgets takes only the results and a stream. Inside, it computes each ratio itself and prints "not measured" whenever either benchmark is missing, and such a budget never sets allHeld to false. It cannot tell a run narrowed with --benchmark_filter from a whole run in which a benchmark was skipped. So a missing window or display lets the run pass. I want the verdict logic out of this header's implementation, in a BudgetCheck header that has the Measurement type, per-budget results and a judge that can be tested apart from Google Benchmark. This header then includes it and no longer defines Measurement itself. CheckBudgets gets a wholeRun flag, which main works out from the filter.

Edge cases: an empty filter, "." and "all" count as the whole run. Paired budgets take their reference from a counter of the same repetition. A test should pin these down. An unmeasured budget fails a whole run and only reads "not checked" under a filter. A broken ratio fails either way.